Saving the print preview file only reports true or false. When the save fails, the caller cannot tell the user what went wrong, such as a locked file, a missing folder or a full disk. The other file writers should report failures the same way, with a message that can be shown to the user.

Today WritePrintPreviewFile returns a bool, and its comment only promises that nothing is written on failure. The body builds a FieldWriter and hands it to Save. Elsewhere, writer.Save already returns a FileStatus: the export code tests it and shows Message() under FileStatus::Caption(). WriteBibFile and WriteNoteFile move to FileStatus at the same time. Keeping the bool here would throw away the reason for the failure at exactly the point where a caller needs it. So I return FileStatus and include its header. I also reword the comment to say that a failure leaves the old file as it was, which is the actual guarantee of an atomic rewrite.

The callers of WritePrintPreviewFile probably test the result as a bool. That still works if FileStatus converts to bool, as `!reset` in the export code suggests, but each caller still needs a look so it can show the message. A test should make the save fail, for example by pointing it at an unwritable directory, and check two things: the status reports failure with a non-empty message, and the existing file's bytes are unchanged.